Saving a file in place can leave it damaged. When a write in place fails partway, because of an I/O error, a disk that turns out full only midway (file systems such as ext2 take no reservation), or a file size limit, the user's earlier file is left half-written. Worse, under `ulimit -f` the default file size signal ends the program outright, losing unsaved work. A file the user may write, in a folder they may not write, cannot be saved at all. Saves should put the old bytes back after a failed write, say whether they did, and stay alive under a size limit.

Today `ReplaceFile` writes a temporary file and renames it over the target, or writes the target itself when a new file would lose what the user set: a second hard link, an owner or attributes it cannot take, or a mount point. In place, it reserves room first so a full disk fails before a byte changes. That only helps where the file system accepts the reservation. Past the first changed byte, any failure leaves the file partly written. A folder that takes no new file is written in place only under `InPlace::WhenNoTempFile`. Under the default `Never`, such a save simply fails.

The plan is to read the whole old content before writing in place, up to a cap held in memory. If the write fails after changing anything, I write those bytes back, cut the file to its old length and flush it. The outcome is reported in a new `earlier` field of `ReplaceResult`: `Untouched`, `Restored` or `NotRestored`. The UI's failure text can then tell the user which one happened. I drop the `InPlace` option so a non-writable folder always falls back to writing in place. I also add `IgnoreFileSizeSignal` for start-up, so going past `RLIMIT_FSIZE` becomes an `EFBIG` failure that is undone like any other, instead of SIGXFSZ killing the process.

The existing table row with a 4-byte size limit now has to expect `Restored`, and every row checks `earlier`. The parent's size-limit path probably keeps the signal out of the picture already, so it cannot show what the program meets at start-up. For that I run `ReplaceFile` in a child through `test::InChildProcess`. The child sets SIGXFSZ to its default, calls `IgnoreFileSizeSignal`, lowers the limit, and sends back the failure, the earlier state and the error as text. If the child dies or cannot set the limit, the reply becomes the error of a result whose failure is `None`, so the row fails with the reason visible.

Two rows use that child. A plain file goes through the temporary file, so the write fails with the target `Untouched`. A file with a second hard link is written in place, so both names must read the old content and report `Restored`. In both, the error must be `strerror(EFBIG)`, which assumes the description is the system's message; I'll confirm that against `Description`.

A size limit is not the only partway failure. A full disk on a file system without reservation is the real case. I'll build a 1 MiB ext2 image with `mke2fs -m 0` and bind it to a loop device through `/dev/loop-control`. Another process may take the free device first, so I retry a few times, and I set autoclear so the device lets go once unmounted. I mount it in a private mount namespace of a child so nothing outlasts the test. Then I fill the disk, free 16 KiB, write 256 KiB over a hard-linked file, and expect failure, `Restored`, and "earlier" on both links. Without root, mke2fs, a loop device or ext2 support, the test skips with the reason.

The permission table gains rows where the folder is 0555 and the user may write the file: one owned by another user in the user's group, one owned by the user. Both must be written with owner, group and mode intact and the same inode, which proves they went in place. Each row resets the folder to 0755 afterwards so the next row and cleanup can write it.